Two source files each carry their own copy of a "read until the requested size or end of file" loop. One copy reports read errors and the other drops them silently. I want one shared routine that the verify code and the signing-helper code both use, so their behaviour is the same.

Today the verify code defines read_full privately. It loops on TEMP_FAILURE_RETRY(read(...)) until it has nSize bytes or read returns zero or a negative value. It stores the count in *pnRead and returns false only when the last read failed. The signing-helper code has read_until_end, which is the same loop but returns only the count, so an error looks just like end of file. I am moving read_full into the shared file next to write_all, which already serves the signing helper. Both callers then use it, and read_until_end goes away. This reuses the version that reports errors rather than the one that loses them.

The declaration probably has to be exported from the shared header. The verify code has to keep compiling once its local copy is gone. In run_signing_helper I keep the current behaviour for now: I ignore the return value and let a failed read count as a short result, since szResult holds SI_BLOCK_SIZE + 1 bytes and the length is checked later. A test should confirm that a pipe delivering data in small pieces is read in full, that EOF gives a short count with a true result, and that a bad fd gives false with the count read so far.